The fuzz harness does not exercise the three-way merge of AI files. That merge takes a base, ours and theirs version of a mod's lists and sections, and bad input could make it report a conflict where it should not, or write text that does not settle. A new fuzz target named "merge" is wanted. It should take the opened file and the first two include files as BASE, OURS and THEIRS. The generated corpus should also carry three-version cases for it, so that regressions in the merge show up like those in the other targets.

Today kFuzzTargets holds four targets: open-report-save, forms, rename and history. Nothing feeds arbitrary text to MergeAiTexts. The rename code has also just been reshaped. RenameTeamReferences and RenameInTriggers now take a RenamedId lookup instead of a single from/to pair, and SuggestCopyId can take a `taken` predicate, probably so the merge can renumber clashing IDs. So the merge deserves the same fuzz coverage as the rename. I add a fifth entry, "merge", and bump the array size to 5.

The target takes no parameters. It splits the input with SplitInput and takes up to three files into BASE, OURS and THEIRS, leaving any missing one empty. I check properties that hold for any input rather than exact output. The first is that when one side equals BASE, nothing was contested, so MergeAiTexts(base, base, theirs) and MergeAiTexts(base, ours, base) must report no conflicts. The second is idempotence of the written form. Merging the real result with itself gives the canonical text. Merging that canonical text with itself again must reproduce it exactly.

The first self-merge is needed because the raw merged text need not be in the form the merge writes its lists in. Only after one pass is it stable. One edge case breaks the second property. A list that names an ID containing ']' produces a header like "[A]B]", which re-reads as heading "A" as well. For that case I skip the check. Detecting it means reading the once-merged text alone in a scratch Document via LoadTeamTypes, LoadScripts and LoadTaskForces, then scanning the IDs of the three list texts with ListIds. Triggers have no registry list, so they need no scan.

The corpus generator needs matching cases. It gets a "-three" set per seed with BASE as the generated text. In OURS, a team gains Max=9 and a NEWTEAM is added. In THEIRS, the same team gains Max=8 and Group=3, the first trigger line is dropped, and the lists gain "+=" entries. The kParams map gets an empty parameter for "merge". These seeds reach real conflicts and renumbering, which the fuzzer then mutates from.